If the volume slider is moved before any song has played, the first song that starts does not reliably play at that volume. The first song should start at whatever level the slider shows, and a test should hold that in place.

In the Transport test PauseContinueAndNextWhilePaused, a channel is chosen and the test waits until playing() is true. It then checks the animation and the sharing button. Nothing checks the player's volume at that point. The slider "滑块条1" can be moved while no track is loaded, and the first song's volume is probably taken from the player's default rather than the slider. The MainWindow test VolumeSliderSetsThePlayerAndTheHint covers moving the slider. It does not cover the case where the slider is set before any song exists.

I want to set the slider to 37 before chooseChannel(0), wait for the song to start, and then expect m_player.volume() to equal 37. Putting this in the existing transport test exercises the real song-start path and avoids a separate setup. The code that starts a song may need to apply the slider's value when a song starts. That still needs a look.